A spectrum whose single number is very long, for example 30 MB of digits, reads far more slowly when it arrives in small pieces, as it does through a pipe, than when it is read in one piece. Input through a pipe should take about as long as input read all at once, so that large input does not slow down badly.

When readSpectrum gets its input a chunk at a time and a number has not ended yet, the reader probably goes back over the whole unfinished number after every read. With 64 KiB reads and a 30 MB number, that repeated scanning adds up to quadratic work. I want the reader to carry its progress through a token across reads and look only at the new bytes. That way one long token costs time in proportion to its length, whatever the chunk size. Making the chunks bigger would only hide the cost. The reader still needs a look to see where the rescanning actually happens.

The test feeds the same text, a "1" followed by 30,000,000 zeros and then " 5", through StringSource twice. The first read takes the whole text in one chunk and the second uses 64 KiB chunks. Both runs must produce exactly one point. The piecewise time must stay under ten times the whole-read time plus one second. That bound is deliberately loose so the test does not fail on a slow or busy machine, but a quadratic reader would still blow past it.